The tone mapper choice offers only Reinhard and Linear. Users who colour-manage through OpenColorIO have no way to send the image through a config's display/view transform in place of tone mapping and gamma. They need a third tone-mapper choice that does this and can be picked from the viewer.

Today the "tonemap" choice in makeTable lists two entries, reinhard and linear, mapped to the Reinhard and Linear parameter pages. The comment on ToneMapperKind says its values are the indices of the choices in the table and of the viewer's choicebook pages. That means a new OcioView kind has to become a third entry, in the same position as the enum value. I'll name it "ocio" with the label "OCIO view". It gets no pages of its own for now, so it points at P::None. Its real inputs are the config's space names, which live in ProcessingSettings::colour and stay out of the table. That also keeps them out of looks and saved-picture metadata.

The processing side also needs care. Under OcioView, white balance should end in the working RGB the config's transforms expect, not in the output space. The choicebook in the viewer probably needs a page count that matches. A test should pin these down:
- "ocio" parses to OcioView.
- Its index is 2.
- Existing "reinhard" and "linear" values still round-trip unchanged.